Item lookups in the most frequently called script functions, such as SetPosition, are slow. Each call builds its slide-plus-item key by appending two strings, which allocates and makes a library call on every call. Lookups should get cheaper while keys stay exactly the same. That means numbers keep their interpreter text form, names are still cut at a zero byte, and long names still work.

FindItemArgument builds its key by calling AppendString twice on an empty std::string. For a number argument, each call pushes a copy, converts it and pops it again. The text is cut with memchr and appended. For keys that are only a few characters long, that is two growths of the string plus library calls on every lookup. I'll replace this with a single join. It copies both texts into a 64-byte stack buffer in one pass each, stopping at a zero byte. If a name doesn't fit, it falls back to the old appending. The result is one string built once.

Functions that have already passed TestArgumentTypes know that arguments 1 and 2 are strings. So FindTestedItemArgument can skip the type switch, and SetPosition moves to it. Numbers still convert on a pushed copy, so the argument itself is not turned into a string. Inlining RUNNING_THREAD also saves a call per script call. The tests need to cover numeric names like 2.5, zero bytes inside names, keys longer than the buffer (40 plus 50 characters), a near miss on a long key, and the type-tested path.